The test-only reference rounding switch, which makes the kernels call the C library's powf, expf and logf lane by lane, is implemented separately inside each target's vector math header. The SSE and AVX copies are near-duplicates, and each header carries a test-only branch and a `<cmath>` dependency. The reference behaviour should be defined once and shared by every backend, leaving the vector math headers to hold only the production routines.

Today this header defines powf4, expf4 and logf4 twice. Normally they call powLikeC, inlineExp and inlineLog over SseHalf. Under ZP_REFERENCE_ROUNDING they store the four lanes to arrays, call ::powf, ::expf or ::logf on each, and load the result back. The AVX header repeats the same pattern for eight lanes. That duplication is the whole problem: each new target would need its own copy, and the substitution sits below the backend, so the backend's own handling, such as the pow mask, is still wrapped around a routine that is secretly scalar.

I want the switch made one level up. SseBackend and AvxBackend choose, under ZP_REFERENCE_ROUNDING, between the shared lane-by-lane helpers from a common c_math_lanes.h (powLaneByLane, expLaneByLane, logLaneByLane, templated on the backend) and their usual calls to the half-width routines. This header then keeps only the three production wrappers and no longer needs `<cmath>`. The header comment should drop its mention of the test-only variant. The AVX header gets the same trim.

The pow mask is the edge case. The backend passes the mask straight to powLaneByLane, so the helper decides what inactive lanes get. I still need to check it keeps them away from ::powf, or at least leaves them harmless. A test should build with the flag and confirm SSE and AVX both match the C functions bit for bit on masked pow, exp and log. Without the flag, the results must be unchanged.